When another program keeps swapping the target file's name each time the writer looks it up, opening the output file for writing retries forever and hangs. Opening should give up after a bounded number of attempts and report a clear error naming the path, with nothing written.

The OutputFile constructor runs, with the caller's lock released, an unbounded loop. Each pass calls lookUpWriteTarget on start_ and path_ and then tries open(target), and it only returns once open succeeds. When the name comes or goes between the look-up and the open, open fails and the loop looks the name up again. That covers a single race well. But a program that changes the name as fast as it is looked up keeps the writer spinning, so the caller hangs instead of getting an answer. I'll count the look-ups and, after a fixed limit of 40, throw a FileError that names the quoted path and says the name changed at each of those look-ups. That is better than a timeout or backoff, because a count is deterministic and easy to test. A single retry would not do either, because one race between the look-up and the open is normal and should still succeed.

The test exchanges the file with a spare one at every look-up. It should pin down the exact message and show that both files still hold their earlier contents and that no extra entries are left in the folder.